When a dupe log ends in a record cut short by an interrupted write, the next sort pads that fragment out with spaces and keeps it as if it were a whole record. The broken record should instead be taken off and kept aside, just as a damaged logbook's is, so the dupe log holds only real records.

Today appendToDupeLog reads the whole file if one exists. When the size is not a multiple of QsoRecord::SIZE, it pads the last partial record with spaces, appends this sort's records and writes the result atomically. A truncated tail therefore becomes a junk record of the right length. The logbook already handles this case through logbook::cutPartialRecord, which detaches the fragment and keeps it aside. Reusing that here gives both files the same behaviour and keeps the fragment recoverable. Writing a second cutting rule just for the dupe log would duplicate that work.

If a partial record is found but could not be cut, I stop and pass partial.error back. Going on would pad the fragment out into a junk record. I keep the padding for files that are probably not QSO logs at all, so their bytes survive and new records still start on a record boundary. The test should use a dupe log of two whole records plus a 100-byte fragment. After the sort it should hold exactly five records, the two earlier ones first, and the set-aside file should hold the fragment's bytes.